The C test of null device-info records repeats the same three steps for every accessor: reset the last error, check the fixed answer, check that the last error says the parameter was invalid. That repetition hides what each accessor actually promises and makes it easy to forget the reset when adding one. I want each accessor's null-record contract stated on one line. The vendor-id case, which leaves the last error untouched, should stay visibly separate. Coverage must not shrink.

Today the test resets g_nLastError to KYR_SUCCESS, calls the product-id, interface-number, device-index or path accessor with NULL, checks the answer (65535, 65535, -1, NULL), and then checks that KyrGetLastError reports KYR_ERROR_INVALID_PARAMETER. The vendor-id block at the top is different. It calls KyrGetDevInfoPath(NULL) first so the last error is already set, then checks that the vendor id is 0 and that g_nLastError still holds KYR_ERROR_INVALID_PARAMETER. That block also carries two KyrGetLastError checks that add nothing. The one after the path call is covered by the path case further down. The one after the vendor-id call repeats the g_nLastError check, probably because KyrGetLastError simply returns that variable.

I'll fold the four repeated cases into a local do/while(0) macro that takes the call and its expected answer. The reset lives inside the macro, so a stale error from an earlier call can never make a case pass. The macro evaluates the call exactly once, through the existing CHECK, and the comparison stays the plain ==. That means a NULL pointer, -1 and an unsigned short compared against 65535 all behave as they do now. A helper function would not work, because the accessors return different types.

The vendor-id block can't use the macro, because its contract is the opposite: it must not touch the last error. It stays as its own block, checking only the value and g_nLastError. What the test must still pin down is each null-record answer, the invalid-parameter error for the four accessors, and the vendor-id call leaving the error as it found it. Nothing outside this test needs to change for this.